The registry store translates SQLite result codes into Windows-style errors with a switch of its own. That mapping can drift from the translation used by the rest of the platform code. Registry callers should get the same error codes as other SQLite users, except that an unreadable database still reports EIO as it always has.

Today ErrorFromSqlite masks the code with 0xFF and maps each primary SQLite code by hand. OK, DONE and ROW become ERROR_SUCCESS. BUSY and LOCKED become ERROR_BUSY, FULL becomes ERROR_DISK_FULL, and READONLY, PERM and AUTH become ERROR_ACCESS_DENIED. NOMEM becomes ERROR_NOT_ENOUGH_MEMORY, and everything else becomes EIO. I want to delegate to the shared SqliteError from platform/sqlitedb.h so the mapping lives in one place. I'll include that header.

The shared translator probably returns ERROR_INVALID_DATA or ELOOP for some codes where this file has always answered EIO, maybe for corruption or not-a-database. To keep registry callers' behaviour stable, I fold exactly those two back to EIO. I'll keep a comment saying the registry answers EIO for a database it cannot read.

I still need to check that SqliteError agrees with the old switch on the success, busy, full, permission and memory cases. If it doesn't, a few registry codes change. A test should feed representative codes, including extended ones, and assert the results. It should cover SQLITE_CORRUPT and SQLITE_NOTADB and expect EIO for both, and confirm that success codes still give ERROR_SUCCESS.